The clock's time box does not grow on scaled outputs. Since forms are now rebuilt at the output's scale, the form's font gets bigger on a 2× output, but the box that holds the time stays 36 by 16 pixels. The fitting then shrinks the font until the time fits that small box, so the clock reads tiny next to everything else on the form. The box and its text should scale together with the form's font. At the design character height nothing should change, and the time should stay centred in the larger box.

Today `fit` starts at the font's character height and steps the size down. It stops when the ink of the sample times fits within `kCellWidth - 2` by `kCellHeight - 2`, or when the size reaches 1. It then centres that ink in a 36 by 16 cell through `pen_x` and `baseline`, and sets `line_height` to `kCellHeight`. Those cell constants are fixed, so a font that has grown with the output scale is fitted back down to design size. The scaling is lost exactly where the clock draws.

The box was designed around characters 13 pixels high. The natural measure of scale is therefore the ratio of the form font's character height to 13. That height is already computed once, clamped to at least 1, as the loop's starting size. I scale both cell dimensions by that ratio with integer arithmetic that rounds to nearest. I add half of 13 before dividing, so a height of 13 yields exactly 36 by 16 and the unscaled case stays pixel-identical. I could read the surface scale directly instead, but going through the font keeps this code free of any window, and it follows a form whose font differs from the design font in the same way. The fitting loop, the two-pixel margin and the centring all stay as they are, measured against the scaled cell. `line_height` takes the scaled height too.

The local `height` now means the character height. So the ink extents at the end need new names to avoid shadowing or confusing it. Whoever draws the box probably also sizes or positions it from the fixed 36 by 16 and still needs a look. The cell it paints into has to match what `fit` assumed, or the centred text will sit off-centre or be clipped.

A test should pin down three things. At character height 13 the result is unchanged: cell 36 by 16, same size, pen and baseline. At 26 the line height is 32 and the ink fits within 70 by 30. Centring holds in the scaled cell, and a character height of 0 or less still produces a usable result through the clamp to 1.